The editor's paint routine works out the background cache key for the current mod tab twice. It does so once to check whether the cached background is stale and again when storing the key. The key should be computed once per paint, so the check and the stored value always match and the work is not repeated.

Right now `paint` calls `backgroundKeyFor (modSlot)` in the staleness condition. When the cache is rebuilt through `backgroundWithFixedLayers (modSlot)`, it calls `backgroundKeyFor (modSlot)` again to fill `backgroundKey`. The same key is wanted both times, so the second call is only a repeat. It also leaves room for the stored key to drift from the one that was compared if the key function ever starts depending on state that the rebuild touches. I am not sure what `backgroundKeyFor` reads, so I would rather not rely on two calls agreeing.

The fix is to compute a local `key` right after `modSlot`, compare it against `backgroundKey`, and assign that same value when rebuilding. The bounds check and the `drawImageAt` call stay as they are. Nothing outside this function needs to change. A test should pin down that painting twice with an unchanged tab and size rebuilds nothing the second time. Switching the mod tab should rebuild the background, and the stored key should then equal `backgroundKeyFor` for the new slot.